When a download or upload is retried after a failed try, nothing reaches the log, so a user reading it cannot tell that a file was tried again, why, which try it is, or where it resumes. Each new try of a Get or Put should be written to the log.

My WebDAV wrapper, MyWebDAV, already overrides the library's callbacks for blocks and status values. It does not override OnRetry, so the library's notice of a new try of a Get or Put goes nowhere. The log line needs things only the transfer thread has: the local and remote names of the file in hand, and the log itself. So I don't want the wrapper to format or write the line. I'll override OnRetry and have it pass the method, the next try number, the Failure and the resume offset to a std::function member, retryNotice, which is called only when it is set. This matches how the wrapper already takes taskProgress from the worker.

CTransferThread sets retryNotice in its constructor, which is before its first request. The lambda picks the names from GetCurrentLocal and GetCurrentRemote. For GET the remote name goes first and for PUT the local one goes first, the same order WriteOperationLine uses. It passes kMaxTries through to FormatRetryLine. The notice runs on the worker's thread, so the lambda can read the current-file names directly. A test should check that a retried GET writes one line per new try, names the files in the right order, and carries the resume offset, and that an unset retryNotice does nothing.